The test code has two separate ways of running ngspice AC sweeps. The power-stage check gets back a bare list of points and an empty result on any failure, with no reason given. The probe-based helper has its own result type. I want one shared sweep result that says why a run failed, so that a broken ngspice run points to its cause.

This header declares SpiceProbe, its own SpiceSweep (ok, error, frequencies, responses indexed by probe and then frequency), ngspiceAvailable and runSpice. It pulls in NetworkResponse.h only for Complex. The lower-level runSpiceAc returns a vector of SpicePoint and returns {} on any failure: no temporary folder, or a nonzero ngspice status. It writes the ngspice log but never reads it, so the power-stage test only learns that it got too few points. I want runSpiceAc to return SpiceSweep itself, filling error with "cannot create a temporary folder", the ngspice status plus the log text, or "ngspice wrote no data". It should set ok only when at least one frequency parsed. Rows with a bad frequency or missing fields are still skipped.

SpiceSweep then moves to the shared SpiceAc header, and ngspiceAvailable probably goes with it. This header drops those declarations and includes SpiceAc.h. I keep the runSpice comment clear that responses come one per probe, in order. compare in the power-stage test switches to indexing sweep.responses[vector][k] and appends sweep.error to its size assertion. runSpice's body, and the complex type the shared struct uses in place of Complex, still need a look.